JPEG files lose resolution information in both directions. On reading, only the JFIF density is used, and it is rounded to whole pixels per metre. Many camera and scanner JPEGs give the JFIF density as an aspect ratio only and keep the real resolution in EXIF, so those files open uncalibrated. On writing, the resolution is always forced into dots per centimetre and rounded, so 300 dpi comes back slightly wrong. Values the fields cannot hold are dropped without any warning. Resolution should survive a round trip, and the user should be told when it cannot be saved.

Today DecodeJpeg fills JpegHeader's resolution only when saw_JFIF_marker is set. It calls DensityInMetres, which turns inches into pixels per metre with a +0.5 int cast and centimetres with a plain times 100. A JFIF marker with density_unit 0 therefore yields 0 for unit 0, and no other source of resolution is consulted. EncodeJpeg always writes density_unit 2, taking (ppm+50)/100 as the value, and only when both values are positive and no more than 6553500. Otherwise nothing is written and the user hears nothing. An image read at 300 dpi is stored as 11811 ppm and written as 118 dots/cm. That is about 299.7 dpi, a drift the calibration code then treats as a real, non-display resolution.

On the reading side, I keep the pixels per metre as doubles all the way through. The sibling readers are moving the same way: TIFF's ResolutionInMetres now returns an unrounded double, and Finish takes a resolution struct rather than two ints. The header stays plain numbers on purpose. Everything between jpeg_read_header and the end of decoding can be left by longjmp, so nothing in JpegHeader may need a destructor. HeaderResolution returns a pair of doubles that I tie into the header.

For the EXIF fallback, I ask libjpeg to keep APP1 markers with jpeg_save_markers before reading the header, at up to 0xFFFF bytes. JFIF wins when it has a real unit. Otherwise I walk marker_list for an APP1 segment longer than the six-byte "Exif\0\0" prefix that begins with it. I hand the remainder to ExifResolution from the shared resolution header, which probably also serves other readers. When neither source is present, the result is {0, 0}. Reading the TIFF structure inside EXIF by hand here would duplicate what the shared code is there for.

Writing is the harder part. JFIF can only say inches or centimetres with 16-bit whole numbers, so not every pixel size fits. Rather than keep the hard-wired centimetre rounding, WriteJpeg asks DensityFor to choose a unit and values for the image's pixels per metre. I expect it to pick whichever unit represents the resolution within the 0.1% the notice quotes, and I still need to confirm that in its code. EncodeJpeg then just copies the chosen unit and values, writing nothing when the unit is 0. When DensityFor refuses, I still write the file but raise a platform::notice naming the path and the pixel size. The size comes from the image's calibration when it is calibrated, and otherwise from CalibrationFromMetres of the reciprocals, so the user sees the same unit they work in. CalibrationFromMetres rejects non-finite input. Even so, I should check that DensityFor succeeds quietly for an image with no resolution, so that such images do not trigger a notice with meaningless numbers.

Other code has to follow. The PNG writer now rounds the double itself before pHYs. The TIFF reader and writer handle the ImageJ description. PixelsPerMetre returns doubles. Finish callers pass the new struct. Everything that reads xPixelsPerMetre as an int probably needs a look.

Tests should cover several cases:
- A JFIF file at 300 dpi reads as 300/0.0254 ppm, unrounded.
- A file with JFIF unit 0 plus an EXIF resolution takes the EXIF one.
- A file with neither reads as zero.
- An APP1 that is not EXIF, or is exactly six bytes long, is ignored.
- Writing a 300 dpi image and reading it back gives the same resolution.
- A resolution that no density field can hold within 0.1% produces the notice and a file without a density unit.